The history window's Ctrl-key handling depends on the application settings header for its key count and default keys, and it spells out the table type by hand as an array of nine. The history code should own its key table. Then it stands on its own, and the settings can take the table from it.

Right now the count of Ctrl-key operations (kKeyCount), the default keys C, D, F, E, O, Q, P, N, M and the array type all live in the settings header next to the product names. Meanwhile CtrlKeyAction in the history key code is declared with a literal std::array<std::uint16_t, 9>. So the nine is written in four places, and the history side can only learn the real count through the app header. The table belongs with the history window's key handling, so I'm moving kKeyCount, a KeyTable alias and kDefaultKeys into that header. CtrlKeyAction will take a const KeyTable& in both the declaration and the definition.

The settings header then includes the history key header and declares keyTable as KeyTable. It drops its own copies and the array include. The product-name constants move to a product header; that move is separate and needs its own look. Key order must not change, because CtrlKeyAction maps table indices to actions through its own nine-entry array. A test should check that each default key gives its action and that digits still come first.